When a pop-up show is undone, it hides its pop-up outside the lock. If a second leave's show falls due at that moment, or the main window closes then, the pop-up can stay hidden while the record says it is shown. After that, every later leave does nothing. The tests need a way to reproduce these races.

In the fake host, showMiniWindow, openMini and mainInFront each have a one-shot hook. A test uses it to run code at the exact moment the call happens. hideMiniWindow has no such hook; it only notes the hide. The undone-show path in showMini calls hideMiniWindow outside the lock and then decides again. So the window in which another show can fall due, or closeMini can run, cannot be hit from a test today. I am adding a duringHide hook with the same form as duringShow. It is consumed with std::exchange so it fires once, and it runs before the note, so anything the hook causes is recorded ahead of the "hide" line.

With that hook, one test advances the timer inside the hide. It pins down that the pop-up is not left hidden while shown_ is true, and that a show is pending again. A second test calls closeMini inside the hide. It checks that nothing is scheduled afterwards and that no window remains. The production logic in miniCall is being reworked alongside this so that both tests pass.